Every benchmark of windows carries its own copy of the same scaffolding: a document host that keeps its own registry, a generator of phonetic document text, a helper that presses and releases a key, and a main() that picks Qt's offscreen platform unless another is set and then runs the benchmarks inside a QApplication. The copies have started to drift. The seed differs between files, one binary sets the platform in a different way, and the application identity is set by hand in several places. The scaffolding should live in one place so the benchmarks stay consistent and new ones stay short.

This keystroke benchmark defines a BenchHost, a documentText(bytes) that joins phoneticLines(bytes, 3) with CR LF, a sendKey that sends a press and a release, and a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs Google Benchmark. The recovery benchmark repeats BenchHost and documentText but with seed 5. The main-window keystroke benchmark repeats documentText and sendKey, and the main-window benchmarks also set the organisation and application name by hand. So the only real difference between the copies is the seed, plus an optional setup step that needs to run once the application exists.

I'll gather these into a shared header in the tamberlo::bench namespace. documentText will take the seed as an explicit argument, so each caller keeps its current text: 3 here and 5 for recovery. runGuiBenchmarks(argc, argv, prepare) will own the platform default, the QApplication and the benchmark lifecycle, and it will call the optional prepare hook after the application is constructed. That lets the main-window benchmarks pass setApplicationIdentity, which the application and the startup probe can share too, instead of hard-coding the names. I prefer a function pointer to a macro or a base fixture because some mains need to do work first, such as the open-file benchmark pointing XDG_CONFIG_HOME at a temporary directory, and that has to happen before the QApplication exists. That benchmark currently sets the platform only when the variable is empty. The shared helper has to keep that behaviour so an explicitly chosen platform is still respected.

In this file, the local BenchHost, documentText and sendKey go away, and a using-directive brings in the shared versions. The call site passes seed 3 explicitly, and main() forwards to runGuiBenchmarks with no prepare hook, since this benchmark never set an identity. Beyond checking that each binary builds and lists the same benchmarks, the thing to confirm is that the generated text is unchanged for each seed, so that timings stay comparable with earlier runs.